In the server browser, pressing 'r' while a refresh is still running does nothing. The key handler skips the request when the browser thread is busy, and the worker itself refuses to start while a previous thread is still running or has not fully exited. Users who press refresh a moment too early get no refresh and no sign that it was dropped. A refresh asked for during a pass should produce one more full pass once the current one ends. A request made just as a pass finishes should still take effect, and stopping the worker should cancel any request that is still waiting.

Today `worker_run` runs `start` once, loops on `condition`/`step` with a sleep, then clears `started`. `worker_create` first calls `reap`, which returns 1 when `started` is still set or when `pthread_tryjoin_np` fails because the thread has not quite returned. In either case `worker_create` returns 1 and nothing runs. The key handler for MENU_SERVERS also checks `thread->started` itself before calling `start_browser_thread`. So there are two gaps in which a refresh is silently lost: during the pass, and in the short window after `started` drops but before the thread has returned.

Making `worker_create` wait for the running pass would stall the caller, which here is the UI. Starting a second thread alongside the first would run two passes over the same context at once. So I want the running thread to take the request itself. The worker loop becomes a do/while around `start` plus the inner loop. After each pass the thread checks, under a new mutex, whether another pass was requested and `stop` is not set. If it is ending, it clears `started` inside that same locked section. `worker_create` takes the same lock. If `started` is set, it records the request and returns 0, because the thread is bound to see the request before deciding to end. If `started` is clear, the thread has already made its final decision and has only its return left, so a plain `pthread_join` is brief and replaces `tryjoin`. Once that join is in place, `reap` is no longer needed.

Edge cases. Several requests during one pass collapse into a single extra pass, which is what a refresh key wants. `start` runs again on each pass, so the browser gets a fresh start each time; I should check that its start callback is fine being called repeatedly. `worker_stop` must set `stop` and clear the pending request under the lock, so a request made just before a stop cannot revive the thread. The mutex is initialised in the constructor and destroyed after `worker_stop` in the destructor. `handle` and `joinable` stay outside the lock; they are probably only touched from the caller's thread, but that needs a check.

Elsewhere, the 'r' handler drops its own `started` check and always links `start_browser_thread`. Any other caller that relied on `worker_create` returning 1 for "busy" still needs a look, since a busy worker now reports 0.

A test should pin down the following. A request during a pass yields exactly one more pass, with `start` seen twice. Two requests during a pass still yield only one more. A stop with a pending request ends the thread without another pass. A create issued right after a pass ends starts a new thread instead of failing.